When I delete bookmarks while a search is active, the confirmation only says that the selected rows will be removed from the current slot. It doesn't say which songs those are. Deleting a song can also take a bookmark of the same song that the search is hiding.

The confirmation should name the songs being deleted: the first five by title, then a count of the rest. Only the rows I can see and have selected should be removed, so nothing I can't see disappears.

Today `deleteSelectedRows` turns the selected display rows into positions with `m_session.uniqueAllBookmarksIndices`. Judging by the name, that resolves each selection to every stored bookmark of the song, so a row that the current search filters out can probably be pulled into the deletion. The confirmation text is a fixed sentence, so the user cannot tell what is about to go. I'll switch to a session helper, `uniqueDisplayedPositions`, that keeps only rows that are shown and selected, counted once per song. Unlike the old call, it never reaches into hidden rows. How it maps display rows and deduplicates still needs a careful look.

For the message, I'll append a blank line and then the titles, looked up in `allBookmarks()` at those positions. The list stops at five titles, and if there are more it adds "and N more". Exactly five gives no trailing line, and one gives just the title. The empty-selection branch keeps its informational alert. The count and the `planDeletion` input now come from the narrower position list. The files-to-remove text is then built from the plan as before, so I should check that the plan still behaves the same with the smaller set.

The test needs a hidden bookmark with the same file, page and title as a shown one, which a genre search filters out. One case selects one row and another selects seven. It should check the exact confirmation text, that the total drops by exactly the number selected, and that the hidden row is still at index 0.